Tables and secondary indexes cannot be opened as record sets against a PostgreSQL store, because the column and index lookups only work on SQLite. Both engines should report a table's columns and an index's key columns in the same form and order.

Today `indexColumns` runs a hard-coded `pragma_index_info(?)` query. The table column lookup probably leans on `pragma_table_info` in the same way, so a server store gets SQLite syntax it cannot run. The dialect table already carries per-engine SQL such as row identity, begin and locking. So I am adding two catalog queries to each dialect rather than branching on the engine inside the record set code. The column query returns the same four fields on both engines: name, declared type, a not-null boolean and a maximum length. SQLite has no length column, so it yields null there, and `"notnull"` has to be quoted because it is a keyword.

The index query has to keep the key order. SQLite gives it through `seqno`, and PostgreSQL through the position of the attribute in `indkey`. On PostgreSQL I limit columns to `current_schema()` and indexes to visible ones, so that a same-named object in another schema does not leak in. Callers must bind the catalog form of the name, which is why `indexColumns` goes through `Store::catalogName`. That is probably to handle how PostgreSQL folds the case of names. An unknown index should still give an empty list. Tests should pin down a multi-column index whose key order differs from the table order, the not-null flag, the varchar length on PostgreSQL, and a missing index name on both engines.